Large-cell renders are much slower than they should be. Each character's images, a few hundred KiB apiece, are allocated and freed on every render, and each time they come back as fresh memory that must be faulted in and zeroed page by page, which roughly doubles a render at large cell sizes. The command-line batch tool, the GUI and the benchmarks should all reuse freed image memory instead, so render speed stays consistent across them.

This batch tool's main forces QT_QPA_PLATFORM to offscreen, installs a quiet message handler and builds the application. It never touches the C library's allocator settings. Under glibc, blocks above the default mmap threshold each get a mapping of their own, so every character image pays a page fault and a zero fill per 4 KiB page. I'm putting the tuning in the render module as a function, reuseFreedImageMemory, next to zeroedImage. It calls mallopt to serve blocks up to 32 MiB from the heap and keep up to 64 MiB of freed heap, and it does nothing where __GLIBC__ isn't defined. Strips are far larger and still take their own pages through zeroedImage.

The call has to run once, early, before the big allocations. Here I place it right after the platform variable is set and before the message handler. The GUI main and the bench main need the same call so the benchmarks measure what the programs actually do. A benchmark should check that large-cell render time drops. Correctness output shouldn't change.